The score-file tests have grown repetitive. The full-score and demo-score round trips are separate tests that check different things: only the demo checks the document path, and only the full score is saved back. Several tests each load the same full score on their own. The "any order is saved canonically" test relies on a long hand-written scrambled score that covers only some sections and must be kept in step by hand. I want the same checks in fewer, tighter tests, with both scores held to the same round-trip rules and the any-order check covering every section of the full score.

Right now there are two round-trip tests. TheFullScoreRoundTripsByteForByte writes kFullScore into a temp folder, loads it, compares FormatScore with the text, saves it and compares the saved file. TheDemoScoreRoundTripsByteForByte loads examples/demo.json, compares FormatScore with the file and checks document.Path(), but never saves it. Each file is missing a check the other one makes. I'll put both paths in one loop, with a SCOPED_TRACE on the path so a failure names its file. Each pass checks the path, the formatted text against ReadFile(path), and a save into the same saved.json. Because the demo is read from the source tree and saved.json is simply overwritten, the folder still holds exactly full.json and saved.json, and the existing Names check keeps its meaning.

SectionsBecomeTheRecordsAndOffsetsThePluginReads, StyleCarryingSectionsUseTheirOffsets and TextsAndRawRecordsKeepTheirKeysAndUnits each build a Document from kFullScore and then inspect different records. They can share one document. I'll merge them into the first test, keep a short comment where the text and raw-record checks begin, and leave every assertion as it is.

AnEmptyDocumentIsJustTheHeader only formats an empty Document. SavingReplacesTheFileWholeAndLeavesNoTemporary already saves a tiny score, `"pages": 1`, over old contents. If that test saves an empty Document instead and expects the header-only text, one test covers both the header-only output and the whole-file replacement. The separate test can go.

The real gain is in the canonical-order test in the other file. Its kScrambled input repeats a subset of sections by hand: fonts, texts, staves, articulations and so on. Any section it doesn't mention is never checked for order independence. I'd rather generate the scrambled form from kFullScore itself. nlohmann::json keeps object members in a sorted map by default, so parse(kFullScore).dump(4) writes every object's members alphabetically, uses four-space indentation and ends without a final newline. That puts the sections, the members of each entry and the text kinds out of canonical order in a single step, and it follows kFullScore automatically as that score grows. FormatScore of the result must equal kFullScore exactly. I'll also assert that "articulations" comes before "format" in the scrambled text. That guards against the scrambling silently becoming a no-op, for example if the ordering behaviour of the json type ever changed.

This approach has limits. Arrays keep their order, so raw records are not shuffled. Lexical key sorting does not reliably put numeric keys out of numeric order, and a page-block key without its second half is not exercised. So the other file keeps a smaller focused test for those cases: keys out of numeric order in a text kind and a record kind, the one-part page-block key, and out-of-order raw records. Its header comment should describe just that. Its old second assertion, that reformatting the saved text is stable, is still covered because the full-score round trip proves that formatting kFullScore reproduces it.

Other things to check: the test target has to see the nlohmann header, which the loader probably already pulls in, but I should confirm it in the build file. dump also rewrites escapes; for instance, "\u00A9" probably comes out as raw UTF-8 while control characters stay escaped. The loader needs to accept that, and it should, since the canonical output is compared after parsing. Altogether the tests should still pin down byte-exact round trips of both scores, every record offset and text value from the merged checks, the header-only empty save, and canonical output from a fully reordered input.